The SIGTERM test for the optimal plain search at stage 15 runs the route tool with no memory cap. Its run then depends on whatever default memory budget applies. The test should pin a fixed budget so that the search behaves the same on any machine and is still searching when the signal arrives.

Today the test forks, redirects stdout and stderr into pipes, and execs URSA_ROUTE_PATH with "--optimal --stage 15 --plain --out path". It relies on the stage-15 plain search running long enough for SIGTERM to reach it mid-search. Without an explicit memory limit, I think the beam width comes from a default budget that probably scales with the host. That can change both how long the run takes and how it narrows. The outcome then depends on the host, not on the test.

I am passing "--max-memory 200M". The comment records what that value does: 200M narrows the beam before the signal arrives, and it still leaves the search room for everything it needs, so the memory limit is never what ends the run. I still need to confirm that the tool accepts a suffix like "M". The assertions on what the search reports after SIGTERM stay as they are; only the child's command line and its comment change.